Every command in this tool (scan, inquiry, capacity, read, write, dump, load, verify, reset) starts the session with its own copy of the same small try/catch. The copy turns a failed start into the command's failure report. With that many copies, any change to how a failed start is reported has to be made in every command, and one can easily be missed. I want one shared way to start a session and report a failed start. Each command's report, on success and on a failed start, should keep the same keys and values it has today.

Right now each command handler builds a `Session`, fills in its report keys, and then repeats the same block: call `s.start()`, catch `WorkFailed`, and pass `e.what()` to `fail(s, j, ...)`. The data commands that take an `Address` (inquiry, capacity, read, write, dump, load, verify) also call `base_keys(j, command, a)` before that block. scan and reset set their own keys instead of calling `base_keys`. The duplication is the whole problem. Nothing behaves wrongly today, but the copies can drift apart.

I'll add two small helpers next to `base_keys`. The first wraps the start and the catch, and every handler can use it. The second calls `base_keys` and then the first, because that pair is what most data commands do. I considered a single helper that takes optional extra keys, for example a callback or a json object to merge in before the start. For a few call sites that seems heavier than it is worth. The two-level split keeps each helper trivial and lets the odd commands fall back to the plain start.

Order matters, because the comment on these helpers says a failed start ends the command with its report. `fail` probably throws or otherwise stops the handler, so any key set after the start never reaches a failure report. That is why `cmd_read` can't use the combined helper. It sets `lba` and `blocks` after `base_keys` and before the start, so it keeps its explicit `base_keys` call and uses only the plain start helper. `cmd_write` only adds `lba`, so I move that assignment ahead of the combined helper. After that, `base_keys` runs after `lba` is set rather than before. I need to check that `base_keys` doesn't touch `lba`. From what I know of it, it sets the command, the address fields and `bytes`. Key order in the output should not change either, if the report is a plain `nlohmann::json`, whose object keys are sorted. If it turns out to be an ordered variant, the write report's key order would shift, and I'd want to know that.

scan and reset keep setting their own keys, `devices`, or null `target`/`lun` and `bytes` = 0. After those they switch to the plain start helper. Nothing about their later logic changes: scan still calls `scan_bus`, and reset still reads the clock and issues `reset_bus_request`.

No other files should need to change, since the helpers are file-local and the handler signatures stay as they are. I'll check that the helpers are declared before every handler that uses them and after `fail` and `base_keys`, and that nothing else in the file already uses either name.

For tests, I want to force a start failure in each command and confirm the failure report still carries the same keys as before. In particular read must still report `lba` and `blocks`, and write must still report `lba`, along with `command`, the address fields and `bytes` = 0. Then, for each command on a normal run, the report should match what it produced before, key for key. A write report's `lba` deserves its own check, because that is the one place where the order of assignments changes.